Checking whether a term is possible is slow on large game scripts because every call first splits the whole term into parts. This check runs often while scripts are analysed. It should give exactly the same answers as now, and malformed or truncated terms must still be handled safely.

Right now `possible` loops over `partsOf(term)`. It returns false on an `impossible` part, or on a `literal` whose payload has a character that fails `isNameCharacter`. Building the parts probably means allocating a container for every term. That cost adds up, because this runs across every argument of every call, and the lexer and parser are being trimmed of per-token allocations at the same time. I'll scan the encoded bytes in place instead. Each kind byte is handled by its layout: a `parameter` skips one extra byte. A kind for which `hasPayload` holds has a length byte and then the payload. Only literals have their payload checked.

The edge cases are truncated terms. If a payload kind is the last byte, nothing more is read. If the length byte claims more than remains, the view is cut to what is there with `std::min`. Also, `at` may jump past the end, which just ends the loop. A test should check that results match the old behaviour for impossible parts, literals with and without non-name characters, parameters, and mixed terms. It should also check that truncated terms return without reading past the end.